Reprinting, reissuing or previewing a boleto must never change its nosso número, barcode or typed line once it has been numbered, because what the bank knows is what was printed first. Today a pre-printed boleto gets a new number on every reprint. A complete-model boleto is numbered afresh whenever the loaded emission list lacks its number, as with a list loaded before another run. Pressing print again after a failed print also takes new numbers. The counter should advance once per boleto that never had a number, and reprints should print the stored codes.

In `completeModel` the only source of an existing number is the emission-order row's `CDNOSNUMREC`. If `SequenciaDoNossoNumero` gets a sequence out of it, the barcode is rebuilt with `Gera_CodigodeBarra(..., false, ...)`. Otherwise a fresh value comes from `prxNossoNumero` through a raw `conn().call`, CAIXA's 17-digit case is patched inline, and `GetValidaNosNum` is only used to check that something got stored. `prePrinted` is worse. It calls `PrxNossoNumPreImp` every time, builds the number with `Retorna_NossoNumero` and sends it through `SetCodBarra`, so a reprint always renumbers. Neither path writes the given codes back into `reg.cdsBolEmitOrd`. A run that fails half-way therefore leaves rows with no numbers, and the next click on print takes new ones.

I am fixing this in one place. A helper, `storedCodes`, answers "what does this boleto already carry". It trusts the row first, when it has a number and either a 44-character barcode or the pre-printed model, which has no bars. Failing that, it asks the service through `CodigosDoBoleto`, which reads `GetValidaNosNum` and now returns the stored number, barcode, line and model rather than just emptiness. That covers a list loaded before another operator's run. If the service has a number but no barcode, I derive the sequence from that number and generate the bars without storing anything new. If the bank lays out no bars for that data, the boleto keeps its number and goes out without bars. The function returns nothing only when the boleto truly has no number, and only then do the range check and the counter run. Rebuilding from the row alone, as today, could yield a barcode that differs from the stored one, so I return stored bars verbatim.

New numbers go through the numbering service: `GetNossoNumero` with the counter name plus account, then `Gera_CodigodeBarra(..., true, model, stFormaCad)` for the complete model and `NumeraPreImpresso` for pre-printed. The service side (`NumeraBoleto`) hands out the number and records the codes together, and it reports whether the number is new. The inline CAIXA patch and the separate validation call go away, and a result that is not `armazenado` becomes `ERR_GERA_NOSNUM`. In file mode a pre-printed failure still counts in `inBolErro` and returns false. I also give the numerador the processing date from `host::DataProc()` at setup, probably because barcode generation depends on it now that the service path builds the bars.

After a boleto has its codes, `writeBack` edits its row, but only for the fields the dataset has and only when something changed. A retry after a printer error then finds the number in the row. That exposes an edge case in `entryOf`. The key list's key holds the number the boleto had when the list was built, so once the row is rewritten `IndexOf` can miss. I add a fallback that matches on the first 14 characters of the key before falling back to the position.

Other edge cases. `*seq` is dereferenced after `f.error`, which I rely on to throw, as the existing code already does. A row with a number but a short barcode in the complete model falls through to the service rather than being trusted. Preview goes through the same path, so previewing a never-numbered boleto would number it. That matches "printed once is what the bank knows" as long as the service stores it.

Tests should cover these cases. After a file run, a reissue, a reissue from rows with `CDNOSNUMREC` and `CDBARRAREC` cleared, a preview and a print should leave number, barcode and line unchanged, and each PDF should carry the stored line. The `NOSSONUMERO001` counter should have advanced exactly once per boleto that had no number. A print failing at the second boleto, followed by another print, should keep the numbers already given.